Import statements in a module body skip `builtins.__import__` and go straight to the import machinery, so a replaced `__import__` is ignored there. Only function bodies honour it. Module bodies should behave like the interpreter: honour a replacement, and raise ImportError when `__import__` is missing.

Right now `import_level(module, …)` hands the name, the namespace and the level straight to `PyImport_ImportModuleLevelObject`. Only the function-body `import_from(Scope, …)` in the built-ins file does the real lookup. It reads `__import__` from the built-ins alone, raises ImportError "__import__ not found" when it is absent, and calls a replacement with None for locals. I want one shared step that takes a Scope, the locals and the level, living in the import file. The module-body overload will pass the namespace as both globals and locals, and the function overload will pass None with level 0. For that, the private `import_builtin` becomes a shared `builtins::dunder_import`. The Scope declaration moves out of this header to sit beside the module-body `import_from`.

There is an edge case in `Builtin::set_up`. If a caller replaced `__import__` before the package was imported, set_up would record that replacement as the interpreter's own. It would also raise SystemError when the name is absent. So set_up should keep only an interpreter-made object and otherwise leave `own_` empty. Tests should pin down four things. A replaced `__import__` sees a module-body import with the namespace as globals and locals, the fromlist and the level, including relative ones. Deleting it gives ImportError. A replacement made before the package was imported is still called. Function-body imports keep passing None for locals.